A client with keep-alive 1 that pings on time every 1.1 s can still be disconnected, because the keep-alive timeout is checked in whole seconds and a second boundary can turn 1.1 s of silence into 2 s. The broker should allow one and a half times the keep-alive, measured precisely, no matter where second boundaries fall.

Right now the OS clock layer reads the monotonic clock only through `mono_seconds`. The broker stamps `last_activity` with it when it accepts a client and on each receive, and `sweep_keep_alive` compares the gap against `keep_alive * 3 / 2` in integer seconds. Truncating at both ends means a short real gap can read as a full extra second. For keep-alive 1 the limit is 1, so 1.1 s that crosses a boundary reads as 2 and the client is dropped. I'll add a millisecond reading of the same monotonic clock. It uses the same +1 offset and the same `g_mono_shift`, so test shifts still apply to it and it is always at least 1000. That keeps `last_activity == 0` meaning "never stamped".

Rounding the limit up in seconds would not remove the boundary effect. It would only move it. So the broker stores milliseconds and compares against `keep_alive * 1500`, computed in 64 bits. The `last_activity` comment has to say milliseconds. The `mono_seconds` function itself stays as it is. The existing test's wait for the start of a second goes away. Instead it checks that 14 s of silence keeps the client and 16 s closes it and publishes its will. A new test pings every 1150 ms with keep-alive 1 and expects the client to stay connected.